Evaluating script expressions is slow. Every call rewrites the text step by step, writing each intermediate result as "%g" and reading it back, even for a plain number or a short formula that runs thousands of times. Variable lookups also walk the whole list each time. I want the common texts evaluated much faster. The outcome must not change in any way: the same float bits and the same diagnostics, including for NaN, infinities, subnormals, missing variables and malformed input. Lookups must stay correct while the variables list is edited or replaced.

Today Evaluate hands every text to the rewriting. That process reduces innermost parentheses, calls, array indices and operators, and substitutes each result back into the text as a "%g" string before reading on. This defines the language's numbers: after every operator, call and parenthesis, the value is rounded to six significant digits. Variables are resolved through FindVariable, which searches the list linearly. The cost is all the string building and parsing, repeated on every call for texts that never change.

I plan two fast paths. The first handles a text that is exactly one plain number and reads it directly. The rewriting would leave such a text untouched, so the only question is the reading itself. For literals whose digits form an integer below 2^53 and whose power of ten is at most 10^22, one multiply or divide gives the correctly rounded double, matching from_chars. Other literals can still go through the normal reader. The second path translates texts of a restricted grammar once into a cached program and applies the same round trip at each point where the rewriting would substitute text. The grammar covers operands, array elements, calls other than `clock`, parentheses, binary operators, and a sign only at the start. I prefer this to a faster rewriter, because the per-call cost comes from the text itself. It also beats a general compiler, because each construct in the grammar is one I can argue gives exactly the rewriting's value.

The subtle edge cases come from signs and NaN. The rewriting merges signs: `x+(y)` with a negative y becomes `x+-3` and then `x-3`. Negation is exact and the six-digit rounding is symmetric, so this costs nothing, except for NaN, where "--nan" reads back with the other sign. So a program that meets a NaN, or a missing variable, gives up and hands the text to the rewriting, which then decides every diagnostic by itself. Texts just outside the grammar must simply be rewritten. Examples are `-(x)`, `x*-y`, `x--y`, `x2e-1`, `inf`, `clock()*0`, unknown functions, `b[x][y]` and deep nesting.

Variable lookup needs an index that follows the list. A cached program holds references by name, so after the list changes (append, insert, prepend, MoveUp, Remove, SetItem, RemoveAll) or after SetVariables swaps lists, it must resolve names again. I will add Variable(name, index) backed by that index. It must answer exactly what FindVariable answers, including for duplicate names, non-NamedValue entries, empty names and out-of-range indices.

The tests carry most of the weight. One fixture holds two evaluators over the same list and diagnostic stream: one with fast paths and one forced to rewrite through a switch. A Compare helper checks result bits and diagnostic text for a set of edge values rotated across x, y, b, e and x2. The names `e` and `x2` catch confusion with exponents. The values include ties like 1234565 and 123456.5, decade ends such as 999999.5, limits of exact powers of ten, subnormals, ±inf, NaN and large integers. The fixed texts cover plain numbers and near-numbers, the whole grammar, and texts just outside it. A seeded random generator produces nested texts, including near-misses like "--" and "*-" and the unknown operand `q`, with random scaled values.

Two more tests pin down the lookups. The first checks that a program re-resolves variables when one is added, a referenced one is removed, or the list is replaced. The second drives the list through every kind of edit and compares Variable against FindVariable at each step. Because one list entry is a stack object swapped in with SetItem, the list must be set not to own its items before RemoveAll.